The simulated target only notices a tool that writes or erases inside the bootloader's own address range. On a real part, flash is erased in whole blocks. A tool that erases any block holding part of the bootloader, even the part below it, wipes the bootloader too. Today that mistake goes unnoticed in tests. The simulator should still carry out such requests when they stay outside the bootloader itself. It should count every request that reaches into those blocks, so tests can assert the tool never goes near them. The existing count of refused requests into the bootloader should stay as it is.

Right now SimMemory keeps one counter, m_bootloaderHits, bumped through a public countBootloaderHit(). eraseBlock builds a block from blockAddress plus eraseBlockSize and checks overlap with m_device.bootloader. programBytes and programWords set a hit flag when any address falls inBootloader. Each verb refuses the bootloader part, counts once and returns !hit. Nothing notices a write at, say, 0xFC00 when the bootloader starts at 0xFE00 but shares that erase block. That is exactly the case that bricks a real device.

I'll take the block span from the device: SimDevice gains bootloaderBlocks(), the erase-block-aligned range covering the bootloader within program memory. SimMemory caches it at construction. I'll add a second counter, bootloaderTouches. A private countRequest(touched, hit) bumps touches when either flag is set and hits only on a hit, and returns !hit. That way every verb ends the same way and a hit always implies a touch. The outside countBootloaderHit() goes away, since counting belongs to the verbs; any callers probably need a look. I'm not refusing block-only writes, because that area is ordinary application flash as far as the data goes. Refusing it would change what tests see being stored.

overlapsBootloaderBlocks takes a quint64 end so that a block or write ending at the top of a 32-bit space doesn't wrap. eraseBlock's loop also moves to quint64 for the same reason. The end for programWords is the address plus the word count times addressesPerWord. Tests should pin down the three cases: a write just below the block lands and is not counted, a write into the block below the bootloader lands and counts as one touch with no refusal, and a write into the bootloader is refused and counts both.